The operator simulator claims to send text messages it never records. A forgotten-password request answers "密码已通过短信发送到您的手机", and a phone-number change answers that a code was sent to the new number. Neither leaves a message behind, so a tester has no way to learn the password or the verification code. Only a phone registration records its text. Every message the operator says it sent should be kept with its number and text. It should also be passed, as it is sent, to whoever is watching, so that the simulator's front end can write each one out for the tester.

Right now `registerByPhone` is the only place that appends to `sentSms_`, and it builds the password text inline. The `/mobile/find_password` branch of `answerGet` finds the account and returns `ok` without recording anything. `changePhone` stores the pending number in `pendingPhone_` and says the code has gone out, but it records nothing either, even though `verificationCodeFor(phone)` gives the code the client must send back. A tester can poll `sentSms()`, but nothing tells anyone when a message appears. The front end needs to write each message to a file or the log as it happens.

I'll route every send through one private `sendSms` that records the message and then calls an optional listener with it. The password wording moves into a small `passwordText` helper, so registration and password recovery send the same text. I'm choosing a listener over having the front end poll `sentSms()`, because polling would need a thread and a cursor and could still miss ordering. The listener runs on the request's thread, inside the same step that records the message. `sendSms` takes no lock of its own, because its callers already run with `mutex_` held. I still need to confirm that for the paths that reach `changePhone` and `registerByPhone`. Because of that, the listener must not call back into the data set, and the header has to say so. `setSmsListener` itself takes the lock, so it can't swap the listener mid-send.

A test should drive `find_password` for the preset phone and `change_phone` to a fresh number. It should then check that `sentSms()` holds two messages in order: the first to the right phone containing the password, the second containing `verificationCodeFor` of the new number. It should also check that the listener heard the same two. The listener's vector needs its own mutex, since the listener runs on the server's thread.